The stat-class registry does not yet offer the channel, column, row and segment families. Their classes are missing, so the fill order stops short of them, and "TstChannels" still resolves to nothing. I want these families registered in their proper place in the class order. That means their single-value classes come right after the difference classes. Their tuple classes come after the last KDS tuple. Their indexed counts come after the POS indices, once per index of the default configuration. The registry-order test needs updating to pin the new order, and it must keep proving that unbuilt families are absent.

The registry test checks the fill order today. The head of the code list ends at the difference classes, NUMS through DIFK. After the KNP and KDS tuples comes POS1, the first indexed position class. The absence check uses "TstChannels", because the channel family is not built yet. Once I register the channel, column, row and segment families, the last two expectations break. The head gains CHAN, CHNV, CHNC, the COLS/ROWS pairs and SGMS, SGMV, SGMC. KDS4 is then followed by KCM2 instead of POS1. TstChannels exists, so it can no longer stand for an unbuilt family.

I keep the test in the same style and do not rewrite it to check only membership. The point of this test is that registry order drives fill order, with indexed classes appearing once per index and unavailable ones left out. A set comparison would lose exactly that. So I extend the head vector with the new single-value codes in registration order. In the knp slice I change the element after KDS4 to KCM2. I add a separate tail slice that starts at KCM2.

The tail pins the tuple families in order: KCM, KCS, KFM, KFS, KRM, KRS, KGM and KGS, each from 2 to 4. Then come POS1 to POS5, CHN1 to CHN6, COL1 to COL6, ROW1 to ROW6, and finally SGM1. This records the indexed counts per index of the default configuration. The exact upper index of each family depends on that default configuration, and I need to check it against the registry definitions before trusting these numbers. The tail ends at SGM1 rather than listing every segment index, so the test doesn't overcommit.

There are edge cases. The at lambda returns codes.size() when a code is missing. Slicing from at("KCM2") plus the tail length could then run past the end. I add ASSERT_LE(tail.size(), codes.size()) as a guard. Strictly, that alone does not keep the slice in bounds; it needs at("KCM2") plus the tail length to be at most codes.size(). I should probably tighten it, or assert at("KCM2") first. The existing ASSERT_GE(codes.size(), 49u) floor probably deserves a second look too, since the list is now much longer.

For the absence check I switch to "TstNumGroups", which I expect to be the next unbuilt family. I need to confirm that it really is unregistered, so that the half-present check still means something. The TstPosExt and POE1 checks, the case-insensitive FindByCode and the never-offered KNO2 all stay as they are. Beyond this test, the registry source has to register the new classes in this order. Any other tests that enumerate codes or count classes probably need updating as well.